When the main window runs with fixed aspect enabled, resizing it by dragging one edge should keep the 4:3 proportion. The other dimension should follow the dragged one, and the stage should be laid out again for the corrected size. Today a one-edge drag can leave the client area at the wrong proportions, so content is stretched or misplaced until something else triggers a resize.

With settings of {true, false}, a 640 by 480 window reports isFixedAspect() as true. I want a size-changed window event to be treated as a user drag. The engine should work out which edge moved by comparing the new size with the current one. It should then compute the matching size, 800 by 480 becoming 800 by 600 when the width grew, and 800 by 900 becoming 1200 by 900 when the height grew. It should apply that size to the native window and then re-run the stage layout. Which dimension follows has to depend on the changed axis, not always on width. Otherwise the second drag would collapse back to 800 by 600. Setting the size ourselves probably fires another size-changed event. That echo already matches the aspect and must not cause a loop or a second correction.

The test needs to cover both directions: width dragged first, then height, each checked through getClientSize, the first on the next frame and the second after run returns. It should also check that the fake backend saw at least two resizes, because a single corrected size alone doesn't prove the stage was laid out again. The fake's atFrame hooks and exitAt already let me script the events frame by frame.